The source file for the transform's register operations also defines the extra-bytes attribute operations (set, scale, translate, and copying user data, intensity or z into an attribute) and the wave-packet flip. That makes the file harder to find things in and its header comment misleading. Each group should live in a place of its own. Every operation must behave exactly as before and keep its user-facing name, such as set_attribute or flip_waveform_direction, so existing command lines keep working.

Right now this file registers the register operations through PL_REGISTER_OPERATION, with the parser checking every index into r[0..15]. Under separate headings it also defines six attribute operations and flip_waveform_direction through PL_OPERATION. Those seven have nothing to do with registers. Each one writes the point directly, through attribute_store or the wavepacket setters. I plan to take them out of this file and rewrite the opening comment so it only promises register operations. I keep copy_register_into_attribute here, even though it writes an attribute, because its source is a register and it goes through the register macro.

The definitions themselves have to carry over unchanged. That means the same operation strings and the same parameter lists: (U32, Gd) for set_attribute, (U32, Gf) for scale, (U32, Lf) for translate, and a bare (U32) for the three copy operations. It also means the same field flags, because those flags probably decide what a reader has to load or what a writer must keep. set_attribute uses 0, and the others use FIELD_EXTRA_BYTES, FIELD_USER_DATA, FIELD_INTENSITY, FIELD_Z and FIELD_WAVEPACKET. If a flag silently changes, the operation can run against data that was never read in.

Every operation must still be registered exactly once. If the new home is never built, the operations quietly disappear from the parser. If it ends up registered twice, the names probably collide. So the build list needs a look, and so do the includes the new file needs for attribute_store and coordinate. A test should parse each of the seven names and check the results. scale should multiply the stored value. translate should add to it. The copy operations should store user_data, intensity and the scaled z. flip should negate xt, yt and zt.